The large-file SFTP round-trip test is skipped unless SFTP_LARGE_FILE_MIB is set, so ordinary test runs never check that a big file survives upload and download intact. It should run every time at a moderate default size, and still allow a larger size through the environment variable.

Right now ALargeFileArrivesWholeBothWays reads SFTP_LARGE_FILE_MIB and calls GTEST_SKIP when it is absent. Only the reliability script, which sets it to 1024, exercises the path. In a normal run the test is skipped outright, so breakage in multi-packet transfers, such as truncation or corrupted buffering across many SSH packets and libcurl buffer refills, would go unnoticed until someone runs the long job. I'll make the variable optional. When it is unset, mib becomes 64, which is large enough to cross many packet and buffer boundaries and probably takes only a few seconds against the paramiko server.

I'm keeping the atol parse for the override, so scripts/reliability.sh keeps working unchanged at 1024. A malformed value still parses to whatever atol returns, same as today, so I'm not adding validation here. The comment above the test needs updating to describe the default. The test itself still checks the round trip with sameBytes and the eof comparison, and that check stays the same.